Looking up an inflected English word in the translation popup often finds the wrong entry or none at all. Today the lookup only shortens the word letter by letter from its end, so a form like a past tense or a plural misses its dictionary entry. The lookup should try the word's real base forms (lemmas) in the source language first. The analyser for that language should already be loaded by the time the user asks for a translation, so the popup does not stall.

The popup builds its WordLookup from the table and the source and target fields. It does not give it any word-form analyser, so the lookup never tries lemmas. The lookup now accepts a WordForms pointer that must outlive it. I own a WordForms in the popup through a unique_ptr. It is declared before m_lookup, so it is constructed first and destroyed last, and I hand it over with setWordForms in the constructor body. Stemming is on by default in the lookup. A null analyser or stemming turned off gives exactly the old behaviour, and the CLI's --no-stem option relies on that.

Loading an analyser is probably slow. I don't want it to load lazily on the first hover, so in the popup's constructor that takes the TDM1 I connect directionApplied to preload the analyser for the source field's name. A direction switch then warms the new language. The lambda captures dataModule by reference. That is fine as long as the data module outlives the popup, which I should still confirm.

Tests should pin down these cases:
- an inflected word resolves through its lemma;
- --no-stem gives the same output as before;
- a lookup made before preloading finishes still works.